The RTF reader loses or invents text on documents from real programs. Anything nested deeper than a fixed number of groups is dropped, even though Outlook nests text far deeper. A "\*" in the middle of a group hides the rest of that group, which blanks StarWriter documents. Text boxes in drawings are missing. The ANSI copy of a \upr pair is shown instead of its Unicode twin. SYMBOL fields with an empty result show nothing. The plain-text copy of nested tables is shown as well as the tables. The aim is to show what LibreOffice shows for these inputs, at any nesting depth.

Today every open brace pushes a full copy of GroupState onto stack_, up to kMaxDepth of 1000. Past that limit, overflow_ counts the extra groups and every byte, symbol and word inside them is ignored. With Outlook's nesting, real text disappears. I could raise the limit, but each level costs a whole GroupState, and input with 200000 open braces would then cost that many copies. Most of those levels change nothing. So I store runs instead. A GroupLevel holds a state and a repeats count for the further open groups that share it. OpenGroup bumps repeats and a separate depth_ counter. CloseGroup lowers repeats, or pops the entry when repeats is zero. Memory then grows only with the levels that actually differ.

This means every write to the state has to go through a MutableTop() that splits off a private entry when the top is shared. Top() becomes const, and the keyword handler, \uc and the skip case all take MutableTop() at the point where they change something. The parent lookups in CloseGroup for the font and colour tables need a Parent() helper: if the top entry still has repeats, the parent holds the same state. fontEntryDepth_ now compares against depth_, not the stack size. The Pn case is subtle. It marks listItem on the owner through a stack index, so both the Pn group and the group around it need entries of their own. SeparateOwner splits both before the owner index is taken.

The "\*" handling is wrong because ignorable is stored on the group and stays set until the next word arrives. I replace it with two reader flags. groupStart_ is set on open and cleared by any byte, symbol or word. destinationMarked_ is set only when "\*" comes while groupStart_ is still true. Elsewhere the "\*" means nothing, and the following unknown word is just ignored rather than skipping the rest of the group.

Several destinations need to be read even when starred. ReadsDestination covers Pn, \ud, the shape words and \fldinst. \upr gets its own Dest that only \ud turns back into Text, so the ANSI half is dropped. \shp, \shpgrp and \shpinst become a Shape dest that shows nothing until \shptxt. \shprslt stays skipped. \nonesttables joins the skip table, and \ud, \fldinst and the shape words leave it.

Fields need a small stack of FieldState, keyed by the depth_ of the group that opened \field and capped at 100 entries. A \fldinst inside that field collects its bytes and text into the instruction, up to kMaxInstruction characters. PutText sets resultShown whenever visible text goes out while a field is open. When the field's group closes and nothing was shown, and the surrounding dest is Text, the instruction is parsed as SYMBOL with a decimal or 0x code. Several cases need care. A code of zero or one above 0xFFFF yields nothing. With \f Symbol, codes 0x20 to 0xFF, or the 0xF020 to 0xF0FF private range, map through a Symbol-font table whose gaps are 0. A \u switch or a code above 0xFF is taken as the character itself. Otherwise the single byte is decoded in the document code page. If a field's result is non-empty, it is kept as is.

Tests should pin down the following. Text 200000 groups deep is read, giving "adeepb". Italic opened thousands of levels down, and the bold around it, end exactly with their groups. A mid-group "\*" keeps the rest of the group, and StarWriter's stray "\*\soutlevel0" keeps the paragraph. The \nonesttables copy is dropped. \ud text wins over \upr. SYMBOL fields with empty results produce their characters, including the private-range code with Symbol.